A command sent to an instrument can be given a time limit, and once a byte arrives past that limit after the first one, the whole reply is thrown away as if nothing had answered. A slow instrument that trickles a genuine reply a byte at a time therefore loses its answer, and a line that keeps talking ends with the port closed behind the caller. A reply should end only when the line falls silent, however late it starts or slowly it comes. A line that never stops should run until the user cancels from the progress window, with the port left open.

Today SendCommand takes a timeLimitMs. Inside the read loop it starts a talking timer on the first byte heard. If another byte comes after that timer has passed the limit, it sets endless, breaks out, calls port.discardWaiting(), and treats the attempt as unanswered. It does not tell an instrument that is still sending a reply at its own pace from a device spraying NMEA chatter. Both look the same once bytes keep coming past the limit. The old test also expected the port to be closed after the talking case, which leaves the caller with nothing to work with.

I want to remove the time limit entirely rather than tune it. Any fixed value is a guess about instrument speed. The silence gap, gSilenceMs, already says when a reply is over. For a line that never goes quiet, the user sees the progress window and can set gBlnAbort, which the loop already checks on every pass. The maxReplyBytes cap stays as it is, so a caller that knows the reply size still stops early on a flood with SerialTooLong. So SendCommand loses its fourth parameter. The branch after the loop becomes simply: return whatever arrived if anything came, otherwise count a silent attempt.

Some callers probably used the limit to get past a chattering line before sending. For them I am adding WaitForSilentLine. It discards what is waiting, then reads until nothing has arrived for gSilenceMs and returns true. It returns false if the user aborts. Which callers need it still needs a look. Every call site passing a time limit must drop that argument. The download helper passes 0 today, and its maxBytes simply moves up one position. The progress-window cancel test needs the same change.

The test should pin down four kinds of reply: one that comes at once, one that starts three silences late, one sent a byte at a time with pauses shorter than the silence gap, and a device that talks forever. The first three must return the whole reply, and the user must not have to step in. In the last, the wait ends only when the simulated user aborts, and the result is empty. In every case the command goes out exactly once, and Comm() must still be open afterwards.